A scan that stops before covering its plan currently reports itself as completed. This happens when the alignment start lies beyond the arm range, when a halt notice arrives mid-scan, or when the link drops. After an unplug, the status line only says "Idle (press reset to enable changes)". Users and scripts cannot tell a partial record from a full one. Such scans should be reported as incomplete, with a short reason visible in the status text.

Today a scan is reported as ScanOutcome::Completed on early-exit paths. When the alignment start lies beyond the arm range, the scan ends without a sweep and still returns Completed. A halt notice mid-scan also yields Completed from finishScan, even though fewer than the planned cells are valid. Once the scan is idle and the record is modified, scanStatusText gives the same idle message no matter how the scan ended. So the cause is that the ending is never recorded anywhere. I want an ending kind plus a reason text kept on TRS. When the kind is incomplete, scanStatusText returns "Scan incomplete: " followed by the reason. The reason also has to go through publish() so tests and the UI can read scanEndingText from the status snapshot. For link loss, loseLink calls scanInterrupted with "the link to the apparatus was lost" when scanState lies between scanScanning and scanUnconditional. It also clears probing_ and windingDown_ so no stale phase survives a reconnect.

I'm recording the reason as text rather than adding one ScanOutcome per cause, because callers mostly need to know whether the scan finished. The command-line driver probably maps Incomplete to a new exit status 5, and its notes need updating to match. The tests should pin three things. The out-of-range alignment returns Incomplete with the text "the start 119.55 deg lies beyond the arm range". The halt test returns Incomplete and stays under 401 valid cells. The unplug case shows the link-lost status text while keeping the measured points and the modified flag.